Saving a large compressed databank holds too many copies of it in memory at once. The archive is serialized into a memory buffer, and that whole buffer is then written to disk. Opening a large zipped file also keeps the raw bytes alive alongside the archive. For big databanks this pushes peak memory to several times the file size. Saving and opening should hold a large databank in memory at most about twice.

Today EncodeBankLayers produces one std::string. When Compress is set, it builds a TZipFile, saves it into a TMemoryStream and takes those bytes out. The session then passes the string to SaveStringToFile. So the archive and its serialized form are both alive at once, and they are in memory before any byte reaches the disk. On the read side, DecodeBankLayers moves the file bytes into a stream, loads the zip, and then takes the bytes back in every case. It only needs them again when they might be a cipher layer.

I will add an encoded result that holds either the plain bytes or the zip itself, with a WriteTo(TStream&) that streams the archive straight into the file. The session can then write through WriteFileAtomic. That replaces SaveStringToFile, and it means EZipError can now surface during the write, so it needs its own catch that shows SCouldNotCompressBank. I will keep EncodeBankLayers as a wrapper for callers that want bytes. On read, I will compute CouldBeCipherLayer once, before the move, and keep the bytes only when that is true. A benchmark should measure peak memory (VmHWM) for an open and a save, plain, compressed, enciphered and both, at a large scale.